The planner's header comment is out of date. It describes how patterns are started and how predicates and top-k are planned, but it does not mention that WHERE clauses naming a node or relationship by id now seed the pattern, nor that shortestPath and CALL subqueries have their own handling. Readers get a wrong picture of the planner. The header should describe the planner as it now behaves.

The file opens with a summary of the rule-based planner. It says a pattern starts at an already-bound node, else at the labelled node with the fewest nodes of its label, else at its first node. It then expands along the chain, applies predicates as soon as their node or relationship is bound, and turns ORDER BY with LIMIT into a top-k. The planner now also starts at a node or relationship that the WHERE names by id, through a seek kept in id_seeks.cpp. It searches shortestPath parts once both ends are bound (plan_shortest_path.cpp), and it runs CALL subqueries under an Apply (plan_call_subquery.cpp). None of that is in the comment.

I'll place the id seek in the start-point order, after an already-bound node and before the label-count choice. I'll add the other two features as separate clauses and name the files so readers can find them. Only the comment changes, so there is nothing to test. I'll keep the pointer to plan/rewrites.h and the rest of the wording as it is.